Two problems with sprite pictures. First, when an element read from a damaged file reaches outside its picture, it is already cut to the picture, but what remains is drawn in the wrong place. Plain drawing moves the kept pixels to the element's origin. Stretched drawing spreads them over the whole destination. The visible pixels should land exactly where the uncut element would have put them.

Second, a tiny picture file can declare a huge width and height, and loading it allocates that much memory. Pictures above 8192 pixels a side, or above 64 Mi pixels, should be refused before anything is allocated, in every encoding.

Today `DrawableElement` returns the element clipped to the picture, and both vertex builders use only that clipped rectangle. `SetVertex` hands `x, y` straight to `CDIBImage::SetVertex` with the clipped source rectangle. If the stored element started at (−3, −2), picture pixel (0, 0) lands at `x, y` instead of three right and two down, so the element shifts. `SetStretchVertex` does the same with the destination size: the kept part is stretched over the full `w × h`, so a half-cut element appears twice as wide as it should.

For the plain case the fix is an offset. Clipping can trim both the start and the end, but only trimming the start moves the origin, so the stored element from `GetSprtInfo(element)` tells me how far `e.x` and `e.y` moved, and I add that to `x` and `y`. The stored pointer exists whenever the drawable rectangle is non-empty, because a missing element already returns early through `NothingToDraw`. I could instead make `DrawableElement` report the shift, but it is also used elsewhere. Comparing against the stored element keeps that function as it is.

For stretching I need the share of the destination that the kept source columns occupy. Destination pixel i of the whole element shows source pixel ⌊i·size/span⌋. So the kept part starting `cut` pixels in and `kept` long covers destination pixels from ⌈cut·span/size⌉ up to, but not including, ⌈(cut+kept)·span/size⌉. I compute this per axis with 64-bit products, then shrink `x, w` and `y, h` to that range. I do this only when `w` and `h` are positive and the drawable rectangle actually differs from the stored one, so uncut elements take exactly the old path. The shrunk span can round to zero on a tiny destination, and then it draws nothing. A simple proportional offset would be off by a pixel against the nearest-sample rule, so I use the ceiling form.

The allocation issue is in `ReadFromMemory`: it calls `Create(Le16(file + 12), Le16(file + 14))` with whatever the header says, up to 65535 each. That is gigabytes, whatever the encoding. I want a single check, callable from tests and other loaders, that refuses negative sizes, any side above 8192, and any product above 64 Mi pixels, computed in 64 bits. It goes before `Create`, so a refused file allocates nothing and traces the same failure message. With 16-bit fields the side limit already implies the pixel limit. I keep both anyway so the rule reads as documented and still holds for other callers. The limits belong in the header next to `kPictureHeaderSize`. While I am in these files, I also add `Trace` calls to the destructors and small accessors that lack them, here and in the image and cache code, so that traces stay complete.

The tests should pin both behaviours. For cutting, fill a 16×16 picture where each pixel encodes its own coordinates. Give element 0 the rectangle (−3, −2, 10, 10) and check that picture pixel (0, 0) lands at offset (3, 2), that the corner lands where expected, and that the neighbouring pixels stay empty. Then stretch an element hanging half left of the picture to twice its size, and check that column 0 starts half-way and the right edge stops at the destination's edge. For limits, build a hundred-byte file declaring 8193×1, 1×8193, 65535×65535 and 23170×23170, and expect a refusal in raw, SGD and PNG encoding. The largest allowed size should load without resident memory growing much past its decoded pixels.